Each decoder benchmark keeps its own copy of the percentile, random-text and sample helpers, and the copies have drifted: the p50_ms and p95_ms counters are not computed the same way everywhere. Benchmarks should share one definition so their latency figures can be compared.

BucketBench in this file fills a vector of per-frame times and reports p50_ms and p95_ms through a local Percentile. That function sorts a copy, returns 0 when the vector is empty, and uses nearest rank: ceil(share × n), clamped to 1..n, minus one as the index. Another benchmark's copy indexes at min(n − 1, q × n) instead. At the 95th percentile with a whole-number q × n, that lands one slot higher. So the same timings can give different p95 values depending on which file reports them.

I want the support header to hold a single Percentile, and every benchmark to call it as bench::Percentile. Leaving this file's copy in place would keep the drift alive. I still need to check which rank rule the shared version uses, since one file's figures will shift. A test should pin down the empty case returning 0, share 1.0 giving the maximum, and a small n such as 20 at 0.95.